When a save has just made the run's backup, the in-place rewrite leans on that backup and keeps no copy under the before-save name. If the run is killed mid-rewrite, a later start does not find or name the copy. The copy should always carry the before-save name until the rewrite is on disk, without writing the whole file twice where possible.

Today save_in_place skips its own copy when backup_is_copy is set and treats the run's backup as the copy. It also leaves the backup alone afterwards, because own_copy is false. The backup sits under the backup name, not the copy stem, so start-up never sees it as an interrupted rewrite. Always making a full before-save copy would fix that, but it doubles the writing. Renaming the backup would lose the backup. So I give the backup's file a second name, a hard link, under copy_stem with the stamp, taking the first free name the way publish_under_free_name does. Removing that name after the rewrite, or after put_back, then leaves the backup in place. That means remove_file can run unconditionally.

On this side, link_copy splits work.copy_path into folder and name and builds the stem name with copy_name. It then calls a new link_under_free_name built on CreateHardLinkW. To do that I give move_in_folder a link mode and factor the free-name loop into take_free_name. After linking, copy_path is rebuilt from folder_path and the name taken; if that path is too long, the call fails with ENAMETOOLONG. Where the file system has no hard links, the call falls through to copy_into_backups and then to the fallback. The fallback step probably needs a check for a missing fallback folder that keeps the backups folder's reason. The POSIX side needs the same function. Tests should pin down four things: the link exists under the stem name during the rewrite, it is gone afterwards, the backup survives, and a clash with an existing name takes .1.